The module-loading tests so far only check the search after the test has set the folders itself, so nobody verifies where the real launcher looks on its own. The program should load the rendering module only from beside itself or from its installed module folder. It should never load one found in the working directory or in a folder named by QT_PLUGIN_PATH or LD_LIBRARY_PATH. When nothing is found, the reason it gives should name the default folders it searched. A regression here would go unnoticed, so this behaviour needs a test.

The existing test around `KolvasterHTMLViewer::disponible()` calls `MotorModulo::fijarCarpetas` to point the search at a chosen folder, including an empty one, and then restores `KOLVASTER_MODULO_PRUEBA`. That covers reporting and loading once folders are given. It never exercises the default folder list. That list is probably derived from the program's own location, so it cannot be tested from inside the test binary. That binary sits wherever the build put it, and overriding the folders defeats the purpose. I need a separate small program that does nothing but ask the launcher's default search whether the module loads and print the answer. The test then runs that program from a controlled location.

I'll build a temporary root with a `bin` folder holding a copy of the helper, plus `trabajo` and the row's own folder. For each data row I copy the test module into one place: `bin` itself, `bin/` plus `KOLVASTER_MODULO_CARPETA`, the working directory, or the folders that QT_PLUGIN_PATH and LD_LIBRARY_PATH point to. The process gets those two variables set and `trabajo` as its working directory, so every row offers the same tempting locations and only the module's position changes. The helper's path has to come from a compile definition, `AYUDANTE_MODULO`. The build files still need that target and definition added, and the helper itself has to be written.

A few details matter. `KOLVASTER_MODULO_CARPETA` may contain a relative component or be a plain name, so I pass the row's folder through `QDir::cleanPath` before creating it, and the installed folder through it when building the expected message. In the "beside the program" row the target folder equals `bin`, and `mkpath` tolerates that. The helper prints "motor 1" on success. On failure it prints "motor 0 " followed by the reason. I match the trailing space in the failing case so that a stray "motor 01" cannot pass.

When the module is not found, the reason must list the installed folder first and then `bin`, in the form "(no se encuentra el archivo <name> en <installed>, <bin>)". That pins both the order and the fact that the environment and working directory never appear in the list. I allow the process up to 60000 ms to finish, since copying and loading can be slow on a loaded machine.